We can make a picture of the result viewer, but not one that shows its right-click menu, and the documentation needs that view too. The wanted picture has the menu open with a second row selected. It must be the same size as the plain picture. It should be written into a folder that may not exist yet. When the file cannot be written, it should fail with a clear "cannot write" message.

The existing screenshot helper in viewer/ViewerScreenshot.h renders a result into a plain viewer picture. It returns an empty string on success and an error text otherwise. Nothing produces the viewer with its context menu showing. I'm adding a sibling that selects a second row, opens the menu and writes the picture. The catch is that a QMenu is a separate popup window, so grabbing only the viewer widget would leave it out. I plan to paint the menu's grab onto the viewer's image at the spot where it opens. That keeps the picture at exactly the viewer's size, so it lines up with the plain one. Going through a real desktop screen capture instead would depend on the window manager and would not be repeatable in tests.

The output path can sit in a subfolder that doesn't exist yet, as with the "pictures" folder, so the function probably has to create parent directories before saving. When the path runs through an existing file, saving has to fail and return "cannot write " followed by the path, matching the plain helper's convention. The test writes both pictures for the same result and loads them. It checks that the sizes are equal and that the images differ, since the menu and the extra selected row must actually appear. It also checks the exact error text for a path nested under viewer.png.